The window layer currently reaches straight into the DirectInput focus bookkeeping to report activation. Other focus listeners only hear about a change after the window has already handled WM_ACTIVATE. A listener registered while a window is already active never learns that it is active until focus moves again. I want input devices to get focus changes through the ordinary listener mechanism, and to hear about them before the window's own activation message. A late listener should be told at once which window has focus, so its view of focus matches the real state from the moment it registers.

Today `Activate` and `Deactivate` call `platform::SetWindowFocus` directly, which is why this file includes the dinput focus header. They then send WM_ACTIVATE, and only after that loop over `g_focusListeners`. So the dinput code is special-cased ahead of the message and every other listener is told afterwards. The game's WM_ACTIVATE handler may well acquire devices or query focus from inside that message, so any device that depends on a listener sees stale state there. `AddFocusListener` only appends to the vector and tells the new listener nothing. A device created while a window is already active therefore believes nothing has focus until the next switch.

I'll make the dinput side an ordinary listener: a `ListenToWindowFocus` in the focus module registers `SetWindowFocus`. The window layer then loses its dependency on dinput. Where that registration gets called at startup still needs a look. I'll route every notification through one `TellFocus` helper and call it before `SendMessageA` in both paths, so all listeners hear of a change ahead of the window. The alternative would be to keep the direct call and only move the loop, but that still ties the window table to one particular input backend.

On registration, the new listener is told right away about `ActiveWindow()` if one exists. Nothing is sent when no window is active, and a duplicate or null listener returns early without being notified. A single mutex is held both while notifying and while adding or removing, so a late listener isn't interleaved with a change being announced. It has to be recursive because a listener runs under the lock and could reasonably register or remove listeners, or trigger focus work that reaches `TellFocus` again. There is still a short window between `g_active` being updated and `TellFocus` running, in which a registering listener could be told `true` for the same window twice. For `SetWindowFocus` that looks harmless, because it only counts a loss on a true-to-false transition.

Tests should check four things. First, with a window active, adding a listener immediately calls it with that window and `true`, while adding one with nothing active calls nothing. Second, adding the same listener again neither duplicates it nor notifies it again. Third, during `Activate`, the previous window's `false` reaches a listener before that window's WM_ACTIVATE, and the new window's `true` reaches it before its own WM_ACTIVATE. Fourth, dinput focus state, including its loss count, follows activation once `ListenToWindowFocus` has been called, and stops following it after removal.